The channel sources window only knows two kinds of source, TV and radio. The sources file and the service are learning a third kind, a programme guide for the TV list (a "guia" line pointing at an XMLTV file, plain or gzipped). The window does not offer it yet. It should let the user add a guide from the kind box, and browse for guide files with a suitable filter. It should also show guide rows under a readable name, with the state the service reports for them. Otherwise a guide written into the file by hand appears mislabelled and cannot be added from the window.

Right now `kindText` is a two-way choice: anything that isn't `Kind::Tv` is called "Radio". A `Kind::Guide` source would therefore show as radio in the tree. The kind box has two entries, and `addButton_Click` maps index 1 to radio and everything else to TV. The browse dialog always filters for M3U, M3U8, PLS and JSON lists. `reported` pairs a source with its report entry by matching default-ness, address and `s.radio == (kind == Kind::Radio)`. A TV source and a guide source with the same address would both look non-radio, so one could pick up the other's report.

The enum now has `Guide`, and the report reader fills in `s.guide` from "list":"guia". The window needs to catch up in five places. `kindText` gets a third label, "Guía de programación". The kind box gets a third item built from that text. `addButton_Click` maps index 2 to `Kind::Guide`. `reported` also requires `s.guide == (kind == Kind::Guide)`, so TV and guide entries at one address stay apart. I'm keeping the combo box index-based, matching how the code already works, rather than attaching enum data to the items. That keeps the change small. The cost is that index 2 has to agree between the box and the two click handlers, so I'll write those checks side by side.

`browseButton_Click` should look at the current kind. When it is the guide, it offers "Guías de programación (*.xml *.xml.gz *.gz)" and keeps "Todos los ficheros (*)" as a fallback. Listing `*.gz` as well as `*.xml.gz` catches compressed guides with other names. The wording of a guide's state lives in `stateText` in the report reader: it says "programación de N canales" and "se conserva la programación leída antes". So nothing about state text changes here.

The window test should write a "guia" line into fuentes.txt and feed a failed guide report that has channels and a read time. It should then check the row: kind "Guía de programación", the address, and the kept-programme wording. The row count after the defaults go off should include the guide row. A test for adding a guide through the kind box at index 2 would also be worth having, if the existing tests cover adding at all.